The test double for the serial line still reports faults and modem-signal changes as bare integer codes, with the signal-to-code mapping written inline. Tests and fakes should use the same typed line events as the real terminal and session, so that the in-memory wire cannot drift from how real lines report.

Today MemoryWire::lineEvent takes an int and emits it through m_line->lineError. setModemSignals XORs the old and new bits and walks a local table that pairs Line::Cts, Dsr, Cd and Ri with the codes 3 to 6, emitting one code per changed line. TerminalControl and Session are moving to a LineEvent type on lineError and lineEvent, so the fake's int signature stops matching. Its private copy of the signal-to-code table is also a second source of truth for which event each modem line produces.

I will switch the header to take LineEvent and include LineEvent.h. Rather than rebuilding the table as LineEvent values, setModemSignals will keep the previous bits via std::exchange and ask LineFaults::signalEvents(before, bits) for the events, so the fake and the real line share one mapping. Nothing should be emitted when the wire is closed, and the stored bits still update in that case. I also need to fix the header comment that lists lineEvent(code). A test should check that toggling a single signal yields exactly that signal's event, and that an unchanged mask yields none.